The call index and the log statistics use much more memory than they need, and that matters for large logs. Even an empty or tiny log pays for a piece table of a little over a megabyte. Every call also carries per-call bookkeeping sized for the rare case of being worked many times. The statistics keep a full int for every cell of every call.

Memory should stay close to what the log actually holds. Lookups by call, fragment searches, row lists, removal and all statistics counts must give exactly the same results as today, including for very busy calls.

Today each `Call` holds an `Entries` object with three members: an inline entry `m_one`, a size, and a `unique_ptr` to a heap vector that exists only when the call was worked more than once. That makes every call carry a pointer, although most calls never use it. Each repeated call also gets two heap allocations, one for the vector object and one for its buffer.

The piece lookup is worse. `m_pieceLists` is assigned `PieceCount` slots: 64×64 for pairs plus 64×64×64 for triples, four bytes each. That table is allocated on the first build or the first `PostingToFill`, however few calls the log has. Real callsigns touch only a small fraction of the possible triples.

For entries, I shrink `Entries` to two plain integers, `first` and `size`. When `size` is at most one, `first` is the entry itself. Otherwise it is the number of a list in a shared pool, `m_lists`, and freed lists are recycled through `m_freeLists`. I do this rather than keeping a smart pointer because the struct stays trivially copyable and `Call` gets smaller. Iteration then goes through a span from `EntriesOf`, and the changes go through `AddEntry` and `EraseEntry` on the index, because the struct can no longer reach the pool by itself.

For pieces, I keep the property the existing comment insists on: a piece's list is found by arithmetic, with no hash lookup. Pairs keep a direct 4096-entry table. Triples are split by their leading pair, and `m_tripleBlocks` records, per pair, a block of 64 slots in `m_tripleLists`. That block is made only when the first triple with that prefix appears. `FindList` is the read-only path. It returns `NoList` before anything is allocated and for a triple whose pair has no block. `MakeList` allocates on demand. `Posting`, `PostingToFill`, both passes of `Build` and `RemovePieces` switch to these. `RemovePieces` still assumes every piece of a present call has a list, as it did before.

Some edge cases need care. In `Remove`, the position must be taken from the span before `EraseEntry`, because erasing may free the list the span points into. When a call drops from two entries to one, the survivor moves back inline and the vector's capacity is released with a swap before its number is recycled. When a call drops from one entry to zero, the pool is not touched. `NumberInTextOrder` now copies `entries` instead of moving it, which is correct because the list numbers stay valid across renumbering. `Clear` probably needs to reset `m_lists`, `m_freeLists` and the three piece tables as well; I should check that. With the slot hash bits stored beside each number, probing past occupied slots is cheap, so `ReserveCalls` can allow seven slots in eight to be filled instead of three in four. `Build` can also reserve `m_rows` and `m_entries` up front.

The statistics side shrinks along the same lines. Per-call counts become a byte per cell, with 0xFF marking a count that is kept in a side map. The `total` field goes away, so `Count` has to work out whether a call is new to the band or to the log from the other cells.

Tests should cover calls worked once, twice and three times, then removed back down to zero, with list numbers reused afterwards. They should check that fragment searches give the same matches when a triple's pair has no block yet and after blocks are created during `Add`. Removing a row that is not present must change nothing. A statistics test should push one call past 255 contacts in a cell and bring it back down, checking the call and band counts at each step.